The parameterised differential detection tests appear in output and filters only as numeric suffixes like /0, /1 and /2. So it is unclear which vector-instruction path failed, and one path is hard to run on its own. Each instantiation should carry a readable name for its instruction set.

Right now the Percorsi instantiation of RilevamentoDifferenziale passes the three IstruzioniVettoriali values (Migliori, Avx2, Nessuna) without a name generator. GoogleTest therefore falls back to index suffixes. A failure report then says MilleFotogrammiCasuali/1, and I have to remember the order of the Values list to know it was the Avx2 path. Filtering by path with --gtest_filter works the same way: it depends on that order and breaks quietly if someone reorders the values.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that maps info.param to a string. I'm using a switch with no default so the compiler can warn if an enumerator is added later. Nessuna breaks out of the switch and reaches a trailing return, so every control path returns and no compiler complains about a missing return. The names must be unique and hold only alphanumerics or underscores, and these three do. Every branch returns std::string so the lambda's return type deduces cleanly. The test bodies need no change. A run should show the suffixes /Migliori, /Avx2 and /Nessuna.